Printer text stored in the settings and text files can only be read back as decoded strings today. To send a label to the printer unchanged, we need the exact bytes the file holds, in the file's own encoding (UTF-8 or Windows-1252). That way nothing is re-encoded or guessed along the way.

Right now `ProfileFile` only offers `readString`. It decodes the file, trims blanks and quotes, and cuts the value to the length limit. Code that wants bytes for the printer would have to pick an encoding itself. I can rebuild the file's bytes by encoding the decoded string again. This holds because every Windows-1252 byte maps to a character of its own, and valid UTF-8 has only one spelling. So I reuse `readString` and `encode` rather than keeping a second raw-byte path through the parser. That keeps trimming, quoting and the limit in one place, and a value written but not yet saved reads back as the bytes it will get on save.

There are two edge cases. A missing key must return the byte default, so I check `hasKey` first and do not encode an empty string. The length cut can leave a lone high surrogate, which has no bytes in the file, so I drop it.

`TextCatalogue` needs a `labelBytes` passthrough. Tests should cover:
- all bytes from 0x80 to 0xFF
- UTF-8 beyond Latin-1
- trimmed quotes
- empty values
- a four-byte character cut at the limit
- the default for a missing key
- a written value in a Windows-1252 file